Every failure in the disk-image code today is just a sentence of text. Callers such as the hdiutil verbs cannot tell whether a chunk failed because the image is damaged, because it uses a compression we don't handle (bzip2, LZFSE, LZMA), because the caller passed something wrong, or because zlib itself could not start. That makes it impossible to map failures to sensible exit codes or to react differently to each case. Each failure should carry a category alongside its message, and the category should describe what actually went wrong. The existing messages should be kept.

The chunk code here reports every problem with a bare fail(message). inflateExactly fails when inflateInit does not return Z_OK. It also fails when the stream ends with output still left, when input remains after Z_STREAM_END, and on Z_BUF_ERROR, where it separates "more bytes than its sectors" from "ends early" by whether outLeft is zero. Anything else becomes a generic "corrupt (message)". checkChunkTypeSupported rejects the three compressed formats we don't implement, plus unknown types. decodeChunk checks raw length and falls back to the support check. ZlibEncoder::compress can fail at init, at reset, on an out-of-range length, or on a zlib error. All of these reach the caller as indistinguishable text.

The cause is that the error type has only a message. The project is moving fail to take an ErrorCode as its first argument, so every call site in this file has to choose a category. I'll sort them by who is at fault. Cases where zlib cannot start or reset, or deflate returns something other than Z_OK or Z_BUF_ERROR, are the library or environment, so they become system. Every decode mismatch (short output, trailing input, overlong output, early end, an inflate error, a raw length mismatch) is a fact about the image, so corrupt. The bzip2, LZFSE and LZMA cases are valid images we just can't read, so unsupported. An unknown chunk type is an image we can't make sense of, which points to corrupt. A data-less type such as Terminator reaching decodeChunk is also corrupt, since the image's own table steered us to decode it. The compressor's "chunk size out of range" check on length zero or above 1<<30 is about what the caller passed in, so invalidArgument. The message texts stay as they are.

Another option is to leave fail's signature alone and sort errors later by matching message text. The other files show why that falls short: attachImage currently rewraps each error through diskimage::fail(error().message), and that discards any category. Those sites are being switched to pass the original error through, either with unexpected(error()) or with the VORLAP_TRY helpers. A code set at the point where the failure happens is the only way it survives to the top. So I'm also replacing the hand-written early return in decodeChunk's default branch with VORLAP_TRY(checkChunkTypeSupported(type)). That keeps the rule in one place: a propagated error keeps the category the callee gave it.

Some edge cases need care. In decodeChunk, an unsupported compressed type has to come back as unsupported, not get overwritten by the "holds no data" corrupt error. The VORLAP_TRY path keeps that order, because the support check runs first and Terminator passes it. The two Z_BUF_ERROR branches keep their ordering, so running out of output still counts as overflow before it counts as truncation. compress's "return false" for an incompressible chunk is not an error and stays that way.

Elsewhere, every fail call in the project has to move to the new signature or it won't compile. That includes the output file, the source tree scan, and the hdiutil verbs. Callers that currently rebuild errors from their message need to forward the original error instead. Whatever turns errors into exit codes should then switch on the code, and that still needs a look.

Tests should pin the category for each kind of failure. A truncated zlib chunk, a zlib chunk with trailing bytes, an overlong zlib chunk and a raw chunk of the wrong length should each report corrupt. Each of UDBZ, ULFO and ULMO should report unsupported, both from checkChunkTypeSupported and through decodeChunk. A zero-length compress call should report invalidArgument. The messages should still read as before.